Scenes with many shots and characters slow down sharply. Each frame, every shot is tested against every character of every faction, and every pair of shots across factions is tested too. Rectangles are recomputed for each pair, so the cost grows with shots times characters. We want these collision passes to stay fast as the numbers grow. Nothing the player can see may change: which characters a shot hits, the order of those hits, shot triggers, damage, defeats, items and shot removal must all behave exactly as they do today, including when a hit changes the scene mid-pass.

Today ShotAgainstCharas walks each faction pair. For every live shot it scans the whole character list by index. For each character it calls CountsForHits, checks m_bDefeated and SHOTS_PASS_THROUGH, and recomputes both ShotTargetRect and ShotHitRect before RectsMeet. ShotAgainstShots does the same kind of full pairwise scan: for every pair it reads the cancel settings, recomputes PositionRect for both shots when either is cancellable, and reads the vanish settings when both are cancellable and meet. The work is quadratic, and most of it goes into rectangles that never change between two tests.

The obvious fix is to compute the character rectangles once per group and bucket them spatially. The hard part is that a hit runs arbitrary code. TakeHitFromShot, DefeatObject with its flows, and TakeItem may move characters, defeat them or append objects to the lists. The loop uses indexes because objects added by a dying flow join at the end. So a cache that is built once per pass would be wrong. I will use a global epoch counter and bump it just before anything that may change state, which is right after the trigger and effect checks. The per-group strips remember the epoch, the address of the list and its size, and rebuild when any of them differs. After a hit I resume the scan from k + 1 on a fresh build, just as the old loop carried on at k + 1 over the live list. The shot's rectangle is also taken again, in case the hit moved it. RaiseTrigger does not bump the epoch, so I still need to confirm that raising TRIGGER_SHOT only records the trigger and runs nothing at once.

Hit order must match list order, so Collect returns indexes in increasing order. When candidates come from several strips, or from the wide list plus strips, I sort them and remove duplicates. The cheap filters that were checked per pair move into the build. Characters whose rectangle has a NaN edge are dropped, on the reasoning that they probably meet nothing through RectsMeet anyway. Non-finite or very wide rectangles go to a separate list that every shot checks, so an infinite edge cannot break the strip math. With fewer than MIN_FOR_STRIPS characters, or no horizontal spread, the class falls back to a linear scan. StripOf clamps to the valid range, which also handles shots that lie outside the characters' span.

The early return needs care. The old code set m_bRemoved before returning when `ends` was set. Moving the group loop into its own function keeps that: the caller sets the mark first and only then propagates a nonzero result. I also skip a group outright when it has no characters. The static strips are reset at the start of each pass, so stale list pointers from a previous frame never validate.

For shots against shots, the only thing the pass writes is removal marks. A table per faction, built once, can hold the pointers, rectangles, cancel flags, strengths and removed marks, and Remove writes the mark both to the table and to the shot. When shot a is not cancellable, only the cancellable shots of b can matter. Iterating that list, which stays in the group's order, keeps the outcome the same while skipping pairs that could do nothing.

Tests should run the old and new passes on the same random scenes and compare the exact sequence of triggers, hits, defeats and items, and the final removal marks. Cases to cover: below and above the strip threshold, wide and infinite rectangles, NaN rectangles, defeat flows that append characters or move them mid-pass, shots that end on the first hit, a nonzero result returned mid-scan, and shot pairs of equal strength, where both must be removed.